A bsSingle table with Ctl3D on always gets a sunken client edge, because the code assumes every window has the new-style look. A program that wants the old look cannot get a plain line border this way. Provide a program-wide switch to turn the new-style look off. When it is off, a single border should be drawn as a line even with Ctl3D set.

Right now TOstrel::CreateParams adds WS_HSCROLL and returns early unless FBorderStyle is bsSingle. For a single border it then looks only at GetCtl3D(): if that is set, it clears WS_BORDER and sets WS_EX_CLIENTEDGE, and otherwise it falls into the line-border branch. A comment there states the assumption that every window has the new-style look. That assumption is the problem, because a program has no way to ask for the old look. I'll add a global NewStyleControls next to the other TWinControl declarations. It defaults to true, so existing behaviour stays the same, and TOstrel will check NewStyleControls && GetCtl3D() before choosing the client edge. I'm using a global rather than a per-control property because the look belongs to the whole program. Other controls that pick a border from Ctl3D probably need the same check, and I still need to look at them.

The test turns the flag off and checks that a default TProbe, which reports Ctl3D as true, gets WS_BORDER and no WS_EX_CLIENTEDGE. It also checks that bsNone gets neither. The flag is global, so the test must restore it through a scope guard, or it would leak into the other tests.